Saving a picture from the window always writes at the JPEG default quality, whatever kind the file name picks. With WebP now written, that is wrong: a WebP saved from the window should come out lossless unless a quality is given, the same as elsewhere.

TPicture::SaveToFile works out the written kind from the file name with WrittenKindOf. It then always passes DefaultJpegQuality to WritePictureFile. That made sense while JPEG was the only kind that read the quality. PictureKind now carries its own DefaultQuality, and the WebP kind sets it to LosslessQuality, because exact results are the point. A window save of a .webp would still be lossy at the JPEG default, unlike the Python Write path, which now falls back to kind.DefaultQuality. So I keep the kind in a local and pass kind.DefaultQuality. Reading the constant per kind here would repeat knowledge the registry already holds.

The other kinds carry DefaultJpegQuality as their default, so JPEG, PNG, bitmap and TIFF saves are probably unchanged. The FifoWithoutReader::Refuse behaviour stays as it is. A test should save a .webp through TPicture and check that it reads back pixel-exact, and save a .jpg and check that it is still written at the JPEG default.